In the 2D map, only a single row and a single column can be picked. The value 0 means "none", so row 0 and column 0 can never be chosen. Users want a stacked display of several picked rows or columns, kept in the order picked, each with its own scale and one of them active. "Show row trace" should follow the active picked row, including row 0.

Right now DisplayState keeps picked_row and picked_column as single integers, and 0 doubles as "nothing picked". cmd_show_row_trace therefore uses the picked row only when it is greater than 0 and less than RR.rows(), and otherwise falls back to current_row. That makes row 0 unreachable. Beside those fields sit active_trace, trace_count and trace_scales, which carry a second, parallel idea of stacked traces. I'm folding both into one vector of traces. Each trace holds an index and its own scale, the vector is bounded by a maximum count, and active_trace points into it. An accessor returns the active trace, or null when active_trace is out of range. A clear helper empties the vector, and both the mode switch and the map click go through shared helpers.

cmd_show_row_trace should read the active trace only in row mode. In column mode the list holds columns, so the current row must stay as it is. It should accept any index from 0 up to one less than RR.rows(). The test has to pin three things. Making the peak row the active trace moves current_row to it. Making row 0 the active trace selects row 0. In column mode current_row stays put, checked with current_row set to 2.